The shape-file import wizard only imports into an existing style. In a project with no styles the picker has nothing to offer, so the import cannot go ahead. The wizard should be able to import into a new map, layer and style named after the file, the way the other import path already does.

Today the non-wizard host's NewStyle builds the target inline: a vector map in the project's territory that joins the project, a layer in that map, and a style with ksfDefineGeometry and MinPoints 1 so points, lines and areas all fit. Each takes the file's stem as its name. The wizard has no such path and insists on FStyleID before leaving the options page. Rather than copy that block into the form, I move it into the shape loader as NewShapeStyle. It returns the three IDs and the name in a small struct, so both hosts share it. The old host keeps its report text by reading the struct's fields.

The new target should appear only once an object is actually stored. A file that fails early must not leave an empty map behind. So the wizard probably hands the import a style source that calls NewShapeStyle lazily, and I still need to check how ImportShapeFile's style argument takes that. The form gets two radio buttons. "New style" is preselected when ProjectHasStyle finds none, and picking a style switches to "existing". The "choose a style" check then applies only to that choice. Tests should pin three things: a project with no styles starts on the new-style option, importing roads yields exactly "roads/roads/roads", and the objects land in the new layer.